Replacing a database file with a copy is not atomic. If the copy fails partway, the target is left half-written, and its journals have already been deleted. A reader that still has the old file open may also see it change under it. The replacement should either succeed fully or leave the old file as it was.

Right now DbFile::CopyOver first calls RemoveJournals on the target. It then runs std::filesystem::copy_file with overwrite_existing straight onto the target path. When the copy fails, such as when the disk fills or the source cannot be read, the target is truncated or partial and its -wal, -shm and -journal files are already gone. Overwriting in place also rewrites the same file that other readers may hold open.

My plan is to copy to a sibling path, the target plus a ".partial" suffix, so it stays on the same filesystem. Then I rename that file over the target. The journals are removed only after the copy succeeds and just before the rename. A rename replaces the directory entry, so a reader holding the old file open probably keeps reading the old contents. If either the copy or the rename fails, I remove the partial file and return false. A leftover .partial from an earlier crash gets overwritten thanks to overwrite_existing. I would still check rename's overwrite behaviour on Windows, through NativePath. Tests should cover three things: a successful replace, a failing source that leaves the target untouched with no partial file, and journals being cleared only when the copy succeeds.